When user-band volumes are computed from an analysis, any value outside 0..97 is clamped to the nearest limit. For the deepest losses this means 98 or 99 becomes 97, which is louder than prescribed. When every level is under 4, the value becomes 0. A volume the device cannot take should not be quietly replaced by a neighbour value. The computed byte should be kept as it is, and whatever is sent in place of an out-of-range volume should be the default of 30. The sending path should also send 30 when a column's volume lies outside 0..97.

UserBandVolume takes the highest level in the band's window, subtracts 4, and clamps the result to 0..kUserBandVolumeMax. UserBandParams clamps the column's volume the same way before putting it in p5. Clamping makes a 99 go out as 97, which drives the device louder than the analysis prescribes. It also makes a level under 4 look like a real 0. The volume edit already treats out-of-range input differently: CheckedUserBandVolume sends kUserBandVolumeDefault (30) for anything outside 0..97. Computed volumes should follow that same rule rather than a separate clamping rule.

So UserBandVolume will return highest - 4 as a raw byte. Deep losses then give 98 or 99, and levels under 4 wrap -4..-1 to 252..255. I'll factor the range check out of CheckedUserBandVolume into a shared UserBandVolumeToSend(int), which returns 0..97 unchanged and 30 for anything else. CheckedUserBandVolume still returns 0 for an empty edit and 30 for text that does not parse. UserBandParams will use UserBandVolumeToSend in place of std::clamp. The header comments on UserBandEar::volume, UserBandColumn::volume and UserBandVolume need to say that computed values can lie outside 0..97 and go out as 30.

Tests should pin the raw bytes. A flat zero level gives 252, and a window reaching 103 gives 99. A level of 3 gives 255, and 101 gives 97. For the send mapping, 0 and 97 go out unchanged, while 98, 99, 252, 255 and -1 go out as 30. That mapping should be checked both through UserBandVolumeToSend and through p5 of UserBandParams. The existing load test's expected 97 becomes 99. Code that displays the computed volume in the edit probably needs a look, since the intent is that the edit shows 30 once the value has been sent.